The Holter record card shows its review and delete buttons in the opposite order from every other record item, with review on top and delete below. The buttons also have no tooltip or accessible name. Make the Holter card match the other items: delete on top, review beneath it. Give both buttons names that screen readers announce and tooltips that sighted users see on hover.

In resizeEvent, HolterWidget puts btnReview at the top right, 10 px in from the right edge and 10 px down. It puts btnDelete one button height plus 10 below it. The other record items get their buttons from ItemHover::place, which stacks them delete first, then review, then voice, with an 8 px gap. So the Holter card is the odd one out, and users who reach for delete in its usual spot can hit review instead. I'll swap the order: btnDelete at y = 10 and btnReview at 10 + size + 8, with size taken from btnDelete's height. Both keep the same x and are still raised. I won't rewire the Holter card through ItemHover. Its show and hide logic lives in its own enter and leave handlers, and a small local fix is lower risk. A comment will say why the order is what it is.

For accessibility I'll set the accessible name and tooltip in the constructor, using tr() so translators pick them up. I'll word them "Delete recording" and "Review recording", since this card shows a recording. Hiding a button doesn't clear these properties, so setting them once is enough. A test should check that after a resize the delete button sits above the review button with the 8 px gap, and that both buttons have non-empty accessible names.